Three behaviours of the mass-fitting window need to be right and covered end to end.

First, when a Genetic fit misses an inertia and the user answers Retry, the bay's tolerance is widened until the step succeeds, but the Ixx/Iyy/Izz tolerance fields keep showing the old values. The user cannot see what was accepted, and the next RUN should start from the widened tolerances.

Second, an "Ihh " fit whose Point A and Point B are the same point has no hinge line. RUN should refuse it with a clear message that names both points, and it should change nothing.

Third, a Gradient fit that cannot reach a target should say "Not converged" in the result list.

Today the tolerance fields are written only as part of showing a bay's values. That happens in `showBayValues` when a bay is chosen, where the three `set` calls format `bay.tolerance` with "%8.3f". A Genetic RUN can widen `bay.tolerance` while it asks its Retry questions, and nothing refreshes the fields afterwards. So the panel disagrees with the bay until the user picks another bay and comes back. The remedy is to pull the tolerance display into its own routine that both bay selection and the end of a fit can call, rather than re-showing every bay value after RUN. Re-showing everything would also rewrite the box and targets the user may be editing.

For the end-to-end test I want the real example wing, because its bay 1 is where Ixx and Izz lie out of the population's reach. The fields start at "  10.000", "   0.000", "  10.000". Two Retry answers should produce exactly two questions, "Ixx does not converge!\n" and "Izz does not converge!\n". The result list should have eight lines, with Ixx at 135.037 and error 25.0 and Izz at 187.521 and error 19.3. Afterwards the bay should hold {25, 0, 20}, its unconverged list should be empty, and the fields should read "  25.000", "   0.000", "  20.000". A second RUN should ask nothing new, since it starts from the widened tolerances. Choosing bay 2 and then bay 1 again should show the same values, which proves the bay holds them and not just the fields. Comparing `bay.tolerance` as a `std::array<float, 3>` means the test needs `<array>`.

For the hinge, the "Ihh " fit takes inertia about the line through Point A and Point B. When the two points coincide, the direction has zero length, and the fit would probably divide by it. The refusal belongs in the Ihh drivers themselves, checked before any progress bar, question or mass change, and it should be the same for Genetic and Gradient. The message should name both fields and the shared coordinate, for example "(0, 0, 0)" on the plate with default points, and explain that the hinge line needs two different points. In the GUI test I run both methods and check several things after each: exactly that one message, no questions, every grid mass still 0, and the result list unchanged. Then I type 1 into Point B's x field and run again. There should be no message, and line 7 of the result list should read "Ihh:     8.000 Error:   0.0", so the check refuses only the degenerate case.

The plate's bay 2 test currently asserts that the Gradient result does not contain "Not converged". That documents the gap instead of guarding against it. Its GRIDs 102 and 105 lie on the x axis and carry no Ixx, so neither method can reach the 0.001 target. Gradient should end its list with "Not converged: Ixx" and, unlike Genetic, ask no question. I reword the comment above the test to match.

Elsewhere, the core tests need to follow. The gradient fixture gains a Point B so that its "Ihh " cases keep a hinge line. Both drivers get unit tests for the coincident-point refusal, which also checks the "Attention" caption and that nothing changes. I should also check how the Gradient fit decides convergence, so that its "Not converged" marking agrees with the Genetic one.